A handle can move files only between the device and a local file, so callers with the data in memory must go through a temporary file. They need to read a device file into their own buffer and write one from it. When the buffer is too small, they should learn the file's size, and the retry should not transfer the file a second time.

Today a handle's transfers, such as zqkDevFileRead, end at a local file path. A memory read has to follow the buffer-return convention: when the buffer is too small the call returns -(count+1) with ZQK_STATUS_BUFFER. The size is only known after the transfer, so a caller that then retries with a bigger buffer would fetch the file twice. I want to keep the last too-large file on the device object, with its path, and let the next read of the same path take it. A mutex guards it because the handle can be reached from several threads. Keeping a whole cache would be too much. One slot is enough, and it should not be held forever.

So Take always empties the slot, and it returns the contents only when the path matches. That means any later call of this function with a size that is not negative gives the kept file up, and a kept file serves one call. Keep replaces whatever was there. Tests should cover several things. A negative size must return -1 without talking to the device. A NULL buffer or a short one must write nothing and return -8 for the 7-byte readme. The following call that has room must send no lines, and the call after that must transfer again. A read of a different path must get its own file. The header and the export table need entries for the new functions.